Today there is no way to point a single run of the game at a card set folder from the command line. Users want to pass one when launching, with relative paths resolved against the folder they started the program from. Otherwise a relative path breaks once the program changes into its own folder.

MainApp currently leaves every command-line parameter to BriskAppBase::HandleCommandLineParam. It has no card set folder of its own, so GetCardSetFolder has nothing per-run to return. I plan to override HandleCommandLineParam in MainApp and catch the "-cards" name there. Every other name goes straight to the base class, so the existing parameters keep working. The value goes into a new m_cardSetFolder member, and GetCardSetFolder returns that member.

The hard part is relative paths. The program later moves into its own folder, so I resolve the path at parse time with std::filesystem::absolute, while the working directory is still the one the user launched from. Resolving later, when the folder is actually used, would pick up the wrong base. I use the std::error_code overload so a bad path cannot throw during startup. If it errors, or the value is empty, I keep the raw value. That way an empty "-cards=" stays empty instead of turning into the current directory.

I still need to check when the base class calls HandleCommandLineParam relative to the directory change. I also need to check how the rest of the code treats an empty GetCardSetFolder. A test should pin down that a relative value becomes absolute against the starting folder, that an absolute value is unchanged apart from normalisation, that an empty value stays empty, and that other parameters still reach the base class.